Names that the program stores in its files are written in code page 932. A name with a character that has no code there, such as "ü", "€" or an emoji, is silently altered and comes back wrong when read again. We need a way to tell beforehand whether a name will survive storage unchanged.

Today EncodeCp932 passes text through a QStringEncoder for code page 932. When a character has no code, the encoder substitutes something without reporting an error, so callers cannot learn that a name was damaged. I could look at the encoder's error state, but the substitution is silent, so I don't trust that to catch every case. What actually matters is whether the name reads back the same. So the new check encodes the text, decodes the bytes with DecodeCp932, and compares the result with the original string.

The test needs to cover both sides. On the accepting side: kanji in a path, plain ASCII, half-width katakana and the circled digit ①, which are probably the characters most likely to be wrongly rejected. On the rejecting side: Latin "ü", the euro sign, and an emoji outside the BMP. Callers that store names probably still need to be checked to see where this check should be used.